The editor's benchmark suite covers startup and placing an object, but it does not cover the undo history. We have no figure for how long undoing and redoing a placement takes, counting the redraw that follows. We also cannot tell how much memory the history keeps as edits pile up. Long editing sessions can reach many thousands of single-cell steps, so both costs matter. I want the suite to report them, so that changes to how history is stored or replayed can be measured and regressions caught.

The existing benchmarks build a frmMain against the sample world, open the "Default" map, pick the first group and object, and call placeSelectedEntry. I can reuse that setup. For the timing case I place once outside the loop and take the QUndoStack from window.history().stack(). Inside the loop I call undo and then redo. Each pair is two operations, so items processed is twice the iteration count. Since the placed object has a 3 x 3 footprint, every step touches several cells and its redraw. Microseconds is probably the right unit.

Memory is harder to get. Timing tells me nothing about how big a command object is. Counting stack entries does not either. I read the heap's in-use bytes from mallinfo2().uordblks before and after a run of edits and divide by the number of steps. That ties the check to glibc, but the suite already runs there, probably. The edit is canvas.setCurrentEarth, alternating between two values. Repeating one value might be treated as a no-op, or it might get merged. The run is 100,000 steps, which smooths out allocator noise. The window is created inside the single iteration so that it can be measured on its own.

One edge case is edits merging into each other, which would make bytes per step meaningless. So I check that stack().count() equals the step count, and if it does not I skip with an error. I report two counters: bytes per step, and MB per 100k steps. The memory case runs for exactly one iteration, in milliseconds. Both benchmarks depend on frmMain exposing history() and WorldCanvas1, and on the canvas having setCurrentEarth. I still need to check that those are reachable.